The lane decoder is checked against the plain decoder only for tables built by the compressor itself. A file can also carry an incomplete code table, in which some bit patterns have no code. A lane that meets such a pattern must give the same verdict as the plain decoder. Add test coverage for this, on intact data and on damaged data.

LanesReachTheVerdictOfThePlainDecoder already uses compare to check that the lanes agree with the plain decoder on damaged files, and counts how many of them are refused. None of those cases uses a table where a bit pattern has no code. So the path where a lane fails and hands its round back to the plain decoder is probably never run.

I'll use the hand-made table a=0, b=10, c=110, where 111 is no code. I build a random bit string of at least 200000 bits from those codes and pack it MSB-first into bytes. MakeFile gets dataBits.size() % 8, which is probably the count of valid bits in the last byte. I compare the intact file first. Then I insert "111" at positions from near the start (5) to near the end (199999), including odd offsets, so the bad spot probably falls in different lanes. Every code ends in 0 and has at most two 1s, so no code can span three 1s in a row. Each damaged stream therefore has to fail, wherever the insertion lands inside a code. The test pins down that the lanes reach the plain decoder's verdict in every case.